On the annex pages, free texts taken from the job run past the edges of their fields. These are the remarks (Memo1), the applicant (Memo5), the small lines under the signature (Memo4), the office name from DrawOffice, and the accuracy note after "UWAGA.". A long remark or applicant name can cross a vertical rule or even the page frame, and then it overprints neighbouring fields. Each such text should stay inside the field it belongs to. Where it is too long, it should be fitted to the space up to the closing rule, so the printed annex stays legible and tidy.

At present this page prints these texts with plain Regular or Bold calls at a fixed x and y, with no right limit. The remarks start after the "UWAGI:" label, or at 19.3 or 19.6 depending on own_, and run as far as the text goes. The applicant lines at 9.3 do the same, and so do the Memo4 lines at 0.9 in the reduced size. DrawOffice is called with positions only, so the office and branch names are unbounded too. The accuracy note after "UWAGA." is drawn in bold from accuracyX, also without a limit. Nothing stops any of these at a rule.

The canvas already has Fitted(x, y, right, text, bold). It fits a string into the span up to a right edge, and it now hands the work to FittedTextOut. The right fix is to route each of these texts through Fitted, each with the rule that closes its field. I won't truncate strings in this file or pick smaller fonts by hand. For the remarks, the closing edge is the frame at kRight. The applicant ends at 18.2, just before the rule in front of the remarks. The Memo4 lines and the office end at 9.2, the stamp field's rule. The accuracy note ends at 14.3, where "UWAGA." begins. The bold flag has to match what each line used before. The remarks, applicant and Memo4 lines were Regular, so they pass false. The accuracy note was Bold, so it passes true.

DrawOffice is shared, so its signature gets a right parameter, and every caller must pass its own limit. This page passes 9.2. The other annex pages get the bound matching their own layout, and each needs a check. Inside DrawOffice, both the two-line branch form and the lone office line must use the limit.

Edge cases start with the Memo4 lines. They are drawn after Size() reduces the base size, and Fitted must respect that current size and not reset it. BaseFont afterwards restores it as before. An empty memo line should print nothing and not fail. The remarks' first line begins after the label, or at 19.3 or 19.6. That start must stay left of kRight, and it does. The accuracy note's accuracyX comes from After() over the preceding labels. It probably stays well left of 14.3, but that is worth confirming. If it ever reached 14.3 the available span would be zero or negative, and FittedTextOut's behaviour there needs a look.

A test should check a few things. A remark or applicant line much longer than its field should end before the field's rule at 29.2 or 18.2. The same goes for a long office or branch name at 9.2. Short texts should print unchanged at the base size and in the same weight as before. Memo4 should keep its reduced size when fitted.